On a small screen, dialogs shrink more than the main window does. A check box that no layout places can then end up shorter than the tick box its style draws, so the tick box loses its lower edge. Dialogs should scale their controls like windows do, while keeping every such check box tall enough to draw its whole tick box.

Today ScaleWidgetTree scales a tree by handing it to ScaleChildren. Controls that no layout places get their geometry multiplied by m/d, and controls in a layout follow their layout. That suits the main window. A dialog, though, is scaled down further on a small screen. A hand-placed QCheckBox designed only slightly taller than its indicator then drops below PM_IndicatorHeight, and the indicator is clipped at the bottom.

I will not touch ScaleWidgetTree itself, since windows are fine. I will add a dialog variant that first runs the normal scaling and then fixes up check boxes afterwards. The fix-up skips any box in another top-level window and any box whose parent has a layout, because the layout owns that geometry. For each remaining box it asks the box's own style for the indicator height, using an initialised QStyleOptionButton, so the style's real metric applies. If the box is shorter, it grows to that height and shifts up by half the difference so it stays centred about its middle. Callers that build dialogs still need a look to switch them to the new function. A test should put a scaled dialog on a small screen and check that every hand-placed check box is at least the indicator height, with its vertical centre kept.